Name lists are now carried as packed byte lists throughout the workspace: reading a folder, the preview, the rename report and the save input all use them. The save checks still find duplicates only over a vector of string views. That forces every caller to build a views vector first, and then a hash map of every name. With very large folders this costs time and memory. Duplicate detection should work on the packed list directly, with the same result as before.

Today firstDuplicate takes a vector of string_view and fills an unordered_map from each name to its first and second index. Then it walks the map and keeps the pair with the smallest first index, so that for a b b a it reports (0, 3) and not the earliest repeat. Now that the other lists are NameList, every caller has to turn a NameList into views just to make this call, and the map then holds one node per name. I want an overload that takes a NameList and uses a NameTable. Its firstOf(k) gives the index of the first occurrence of names[k]. A single forward pass can then compare first against k. Whenever first != k, k is a repeat, and I keep the pair with the smallest first. Because the pass runs forward, the first k recorded for a given first is that name's second occurrence, so the pair stays (first, second occurrence) as the map version gave it. The meaning on a b b a stays (0, 3).

I keep the vector<string_view> overload so that other callers still work. It copies the views into a NameList and forwards to the new overload, which is a cheap adapter. The header needs the new declaration, and the source file needs the NameTable include. Whether NameTable compares bytes exactly (no case folding) needs a look, since the old map compared exactly. Tests should pin down (0, 3) for a b b a, nullopt for distinct names and for an empty list, a triple repeat a a a giving (0, 1), and the same answers from both overloads.